When the pointer moves over an image frame, the status line shows only the control's help text. For frames that carry celestial coordinates (a FITS tangent-plane header with RA/Dec axes), users cannot see where on the sky they are pointing. They have to work it out by hand from pixel positions. The status help should also show the right ascension and declination under the pointer, formatted in sexagesimal. Frames without coordinates should keep showing the plain help text, unchanged.

Today showPointerInfo loops over the blue and green frames. For the frame under the pointer it finds the frame pixel with framePixelAt, updates the readouts and sets overPanel. The status slot 0 then gets just the text of helpString for the control under the pointer. Nothing turns the frame pixel into sky coordinates, even though the workspace can hold world-coordinate data per image. The data is never consulted at pointer time.

My plan is to keep an optional sky position through the loop. I set it only when the pointer hits a panel and the frame pixel lies inside the image (insideImage), and I get it from skyPosition for that image. The help string is built as before. If a position exists, I append three spaces and its formatted text, then pass the whole string to setStatusText. An optional is the right fit here: a frame with no coordinates, or a pointer off the image, must leave the help exactly as it was. I leave the readouts alone and keep the sky text in the existing help slot, so no status layout changes are needed. skyPosition, skyText and the WorldCoords parsing probably need checking or writing alongside this.

The test needs a reference frame it can predict. I build 80-column header cards for a RA---TAN/DEC--TAN header with CRPIX 1 and 2048, CRVAL 83.63308 and 22.0145, and a CD matrix. The reference pixel (1, 2048) in FITS is frame pixel (0, 0) of a 2048-row frame, so the Y flip is exercised. At that pixel the help must end with "   RA 05:34:31.94 Dec +22:00:52.2". That pins the separator, hour conversion, rounding and the sign on Dec. Moving onto the green frame, which has no coordinates, must give exactly stringText(StringId{70}), so nothing leaks from the earlier move.